The live view is too slow, and it allocates on every frame, when measurement shapes and comparison objects are on screen. Their antialiased figures and text are redrawn onto every camera frame, about 30 times a second, even though they rarely change. Live playback should stay smooth with overlays visible, and the overlays must still appear in saved stills.

Right now the frame thread redraws the shapes overlay and the comparison overlay from the current snapshot on every frame. For shapes that means `drawLiveShapes` with the full style, labels included. I want each overlay to draw into a cached image once and then blend that image over each frame. The image should be rebuilt only when its content changes, or when the area or scale changes. The frame thread cannot cheaply diff shape lists, so the GUI thread stamps each snapshot with revision counters. In `publish()` I compare `drawn_` against the last published pointer. I also compare `overlayShared_` by pointer and `comparisons_` by value, which needs a defaulted `operator==` on `ComparisonObject`. A counter is bumped only when something changed. That is why LiveView keeps the last values it published along with two counters.

Comparing by pointer works because `drawn_` and the overlay are shared and probably get replaced when they change. A new pointer with equal content only costs a needless re-render. A test should pin down the path from measuring to the still: the steady demo camera, an automatic circle, then F2, with the circle found burnt into the saved BMP at the capture scale.